The JSON line formatting that the traffic server uses for its output (one JSON value per line, with invalid UTF-8 in program names replaced, and the per-delta usage records) is private to the server. Other code and tests need to produce the exact same line format. Make it reusable so there is one definition of the wire format.

Today TrafficServer's anonymous namespace holds jsonLine, which dumps an ordered_json compactly using the replace error handler and appends a newline. It also holds deltaLine, which builds an object with epoch, seq, time and a usage array of app/kind/bytes entries taken from Delta::bytes. Because both sit in an anonymous namespace, nothing outside this translation unit can produce or check that format. The tidy answer is to move both helpers into their own serving header and source, LineFormat, and include it here. Copying them elsewhere would let the format drift between copies.

The moved code has to keep the exact field order (ordered_json), the compact dump and the trailing newline. The call sites here should compile unchanged if the names and signatures stay the same, though I still need to check the namespace they end up in. The build files probably need the new source added. A test should check that deltaLine's output keys come in order, that the line ends with a single newline, and that a non-UTF-8 app name gets replaced and does not throw.